The updater has several loose ends. A download without a Content-Length, or with a content encoding, is accepted with no check that the whole file arrived. A malformed SHA256 in the manifest is only noticed after the full download. Every download leaves its private temporary folder behind. The blocking manifest fetch can write into a finished stack frame if the application quits mid-wait. Logs and error texts show full addresses, including user name, password and query. I want a download to count only when its end can be verified, bad digests rejected up front, temporary folders removed after installation unless an installer keeps them, a fetch that cannot outlive its caller, and trimmed addresses in the log.

Today `finishDownload` checks completeness only when no content encoding is present and the Content-Length parses to something positive. It reads the header through `header(ContentLengthHeader).toLongLong()`, so an unparsable value becomes 0 and is treated as "not available". As a result, an encoded body, a body without a length, or one with a garbled length passes straight to `saveDownload`. I want the request to ask for `identity`, so the length and digest describe the stored file. I then want a helper that reads the raw Content-Length strictly (digits only, otherwise a failure) and a `bodyProblem` check after a clean transfer. That check fails on any encoding other than identity and on a length mismatch. Without a length, it accepts the body only if it came chunked, over HTTP/2, or will be checked by a digest. I use the same strict reader in the `metaDataChanged` handler, so a bad header aborts early instead of being logged as missing.

The digest is handled late. `saveDownload` compares the lowercase hex of the buffer with the trimmed, lowercased text, so a manifest value that is not a digest at all only shows up as a mismatch after up to `kDownloadLimit` bytes. Instead I parse it into raw bytes with `UpdateManifest::readSha256` before any request is made, fail at once on anything non-empty that does not parse, and compare raw bytes later. The manifest parsing in `runFetch` moves to `UpdateManifest::parse` with its own `kSizeLimit`. That replaces the `QJsonDocument` code and the old `kManifestLimit`, and the rejection reason is now logged. I still need to check every remaining user of `kManifestLimit`.

For folders, `makePrivateFolder` turns off auto-removal and hands back a path. `saveDownload` deletes the previous folder only when the next download is saved, so the last one always remains. Rather than calling `removeRecursively` in more places, I return a `std::unique_ptr<QTemporaryDir>` and reset `mDownloadFolder` after `startUpdate` returns. An installer that still needs the file after that calls `keepDownloadFolder`. This only works if `startUpdate` runs synchronously on the worker thread, so the header comment has to say so. `UpdaterSoftware::runInstallerScript` also uses `makePrivateFolder`, so it has to adapt. Its script outlives the process, so it probably needs to receive the work folder and remove it itself, sending the log to the system log on failure.

In `fetchUpdateData`, the lambdas capture the local loop and result by reference. If the loop ends early because the application quits, the fetch's callback later writes through dangling references. I move the loop pointer and the result into a shared, mutex-guarded struct. The caller clears the pointer after `exec` returns, and the callback posts a quit only while the pointer is set. An early exit then simply returns false.

For logging, I add `loggableUrl`, which drops user info, query and fragment. I use it for the refused-redirect message and the non-HTTPS messages. Qt's `errorString` spells out the address itself, so `failureText` has to replace the reply's and the request's URLs in their common written forms with the trimmed one.

Tests should cover these points. Downloads with a matching length pass and short ones fail. Encoded bodies fail. Length-less bodies fail unless they are chunked or carry a digest. An unparsable Content-Length fails, and a malformed SHA256 fails without a request. No `zq-update-*` folder remains after installation unless the installer kept it, and a kept folder has owner-only permissions. Captured log lines never contain the password or query of a URL. Because the folder is gone once `startUpdate` returns, the recording updater has to read the file and its folder's permissions inside that call.